Every guarded action in a dialog currently reports running out of memory with the "not enough resources" information message. That wording suits only picture work, such as turning a scanned page. Other actions should report the failure as an ordinary error instead, and turning a page left or right should keep the friendly message.

Right now runGuarded in TFormDialog catches std::bad_alloc separately and shows _S_NOT_ENOUGH_RESOURCE under the _S_MESSAGE caption as an information box. Any other std::exception shows its what() text as a critical error. Because every guarded handler goes through runGuarded, any out-of-memory failure becomes the resource message, even when nothing about a picture is involved. I plan to remove the bad_alloc branch from runGuarded and add runPictureGuarded. It wraps the work in an inner try that turns bad_alloc into the resource message, then hands everything else to runGuarded's normal reporting. Putting the message in its own helper, ShowNotEnoughResource, keeps the text in one place.

This needs the picture rotation buttons, sbTurnLeft and sbTurnRight, switched to runPictureGuarded in this scanner dialog and in the ABBYY recognition form. Other callers of runGuarded probably need checking as well. The test should cover three cases. A plain bad_alloc through runGuarded gives a critical box with the exception's own text. The same bad_alloc through runPictureGuarded gives the resource information box. A runtime_error through runPictureGuarded still gives a critical box. Each box should be owned by the dialog.